In the acquisition window, the Communications Window command is always greyed out. The only thing the test says about it is that the terminal "comes later". Users need to reach the instrument terminal from acquisition while idle, just as they already can for port setup. It should open over the window as a modal dialog titled "Communications Window". It must not be available while a cast is logging, and it needs a data port. The acquisition tests should stop treating the terminal as missing and should check all of this.

The acquisition test currently asserts that kCommunicationsWindow is disabled. In the window code, commandState gives comesLater a hard {false, false} for home and fire. acqCommandState has no case for the terminal, so the command falls through to the base client, and the shared command test lists it among the commands that return no state. To fix this, the terminal needs a state case alongside kStartCast, kStartUpCast and kPortSetup that is enabled only when idle. commandState should require a session for it the same way it does for port setup. runCommand should open a CommWnd on the session's port and exec it. Home and fire go through the same plumbing in the same pass: they lose the comesLater block, run the sampler's exchange with the data timer stopped, and need a port.

I am reusing the existing modal-dialog loop in TheSamplerControlsAndTheDisplaysFollowTheirToggles instead of writing a separate test. The old loop chose its expected title with a ternary on kPortSetup. That does not scale to three dialogs, so I am switching it to a std::map from command to title, which means adding the map include. The titles are "DC Channel Setup", "Communications Setup" and "Communications Window". The dialog only needs to report its title and be rejected.

In the down-cast test, the terminal should now be enabled at first, while the window is idle with a session. It should be disabled once logging starts, next to the checks for kPortSetup and kStartUpCast. A subtle point is that the terminal leaves its port and rate on the data port. Exercising that probably belongs with the terminal's own tests rather than here.